Under Wine 10 a glass button fires a spurious MouseLeave after a click. The leave tracking requested before the press is delivered late, once the press is over, even though the pointer has already been settled as gone. Each real departure should produce exactly one leave notification.

Right now OnMouseLeaveMessage clears FPointerTracked and returns early only when the button holds capture. Otherwise it always calls MouseLeave. It invalidates only if FMouseInControl and FEnabled are both set, so the repaint is already guarded, but the notification is not. Under Wine 10 the leave message from the tracking asked for before a press arrives after the press ends. By then UpdateTracking has probably already settled enter or leave on release. If the pointer was judged outside, FMouseInControl is already false, and this stale message produces a second MouseLeave.

The fix is to treat a leave that arrives while FMouseInControl is false as no leave at all, and return early for it the same way as for capture. Inside the remaining branch, FMouseInControl is then known to be true, so the invalidate depends only on FEnabled. I still clear FPointerTracked first, so a fresh tracking request can be made later. A test should pin down three things. A leave received while the pointer is marked outside fires no MouseLeave. A normal leave while inside fires exactly once. A leave while captured still fires nothing.